The spinning gear behind the menu and the two faint gears behind the board are drawn as full quads over their whole image. Most of that image is clear, especially the corners around the round gear. On a software renderer, those clear pixels cost as much to fill as the gear itself, so the background gears take far more fill time than they should. I want these gears to cover only the area around their visible content. They must look the same as they do now, turned at any angle, and any image whose content reaches its edges should still draw whole.

Right now the sprite class has DrawAt and DrawAnchored, and both emit the full rectangle of the sprite's atlas region. The menu and board call DrawAnchored with equal anchors, which centres the gear on the current origin, and the rotation comes from the matrix stack. So every pixel of the square gets rasterised and blended, including the corners, even though they are fully clear. The sprite has no idea how far its content actually reaches. The texture manager will have to measure that when it loads the image: the distance from the centre to the far corner of the farthest texel that is not clear. The sprite then stores the value as m_contentRadius. Until something is measured, the default should be the half-diagonal, sqrt(w²+h²)/2, which means "content to the corners".

I will draw an octagon whose sides touch a circle of that radius. Its half-side is the apothem times tan 22.5°. A circle would fit better but costs more vertices. An axis-aligned inner box would not cover the content. The octagon is only valid if it stays inside the image, so when the apothem is larger than either half-extent, the method falls back to the whole quad through DrawRect. The texture coordinates have to follow exactly the same linear mapping from position to UV as the full quad. I take du and dv from the existing edges, including the half-texel widening of the right edge, so that every covered pixel samples the same texel it did before. Along the shared diagonals, a pixel at a texel boundary may still pick up a neighbouring texel.

The callers pass twice the old anchor as the scale. On the board, I also switch the blend to GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, because black only darkens, and restore the usual blend afterwards. The tests should compare round against whole renders at several angles and allow only a handful of differing pixels. An image whose content fills it should match exactly. Separately, the radius measurement needs tests for single dots, the farther of two dots, a blank image (0), and an image without alpha (its corners).